Each enemy is drawn by stamping its mask onto the field and then going back over the same rectangle a second time to lay in its picture. That doubles the pixel traffic for every enemy on every frame, and the drawing code tangles "which sheet, which raster op" into every call site. I want an enemy drawn in one combined pass that produces exactly the same pixels as today, including at the field's edges. Erasing an enemy should behave as it does now. Call sites should simply say whether they erase or draw an enemy.

Today one helper, `BlitFigure`, takes a sheet and a raster op. It looks up the enemy's figure rectangle in a function-level static built once by `FindFigures` from `EnemiesMask`, then blits that sub-rectangle of the enemy's cell onto the canvas. `FireAndDraw` calls it twice, first with `EnemiesMask` and `And`, then with `EnemiesPic` and `Xor`. `EraseEnemies` calls it once, with the mask and `And`. So every drawn enemy costs two walks over the same destination rectangle, and each caller has to get the sheet and op pairing right by hand.

I'll pull the static lookup into a small `FigureOf` accessor that returns the `Figure` for an enemy's kind. Two intent-named helpers sit on top of it. `EraseFigure` keeps the single mask AND blit exactly as before. `DrawFigure` hands both the mask and the picture to the canvas's masked blit, `BlitMasked`, in one call. I still need to check that `BlitMasked` exists on the surface type with the argument order I'm using: destination x, y, w, h, then mask, picture, then source x, y. If it doesn't, it has to be added there. I could keep the general sheet-plus-op helper and add a third mode, but that keeps the error-prone pairing at every call site. Naming erase and draw directly is clearer, and only those two uses exist here.

The key property is that the combined blit is pixel-identical to AND-with-mask followed by XOR-with-picture. Both sheets must be read at the same source coordinates, `EnemyCell(e.Kind) + f.x, f.y`. Clipping is the risky edge case. Enemies drift round from edge to edge, so a figure can sit partly off the canvas. The masked blit must clip its destination and shift both source offsets together, exactly as two separate clipped blits would. The beam line drawn in `EraseEnemies` does not change.

A test should render every enemy kind with the old two-blit sequence and with the new draw, at interior positions and at each edge with partial overlap. The two resulting canvases should compare byte for byte. A second check should confirm that erasing still blacks out only the mask footprint.